When an upgraded email store opens with an empty mail table, either newly made or emptied since, it still settles the folders a killed run left in transit. No row names any of them, so it removes them all. An empty table says nothing about which folders belong. In that case nothing should be moved or deleted.

Today, when the store is upgraded, the constructor runs folders_.Settle inside database_.Run. Settle asks RowNamesFolder, for each key in transit, whether a row in Table(kKind) names it. It then puts back the ones a row names and removes the rest. That works while the table holds the store's rows. If the table has no rows, because it was just created or was emptied behind the store's back, every answer is "no". Settling then wipes every folder in transit, including ones a row would have claimed once the rows are back. An empty table cannot tell which folders are whose, so the safe reading is to do nothing.

I'm adding a cheap guard in the same lambda. If SELECT EXISTS finds no row in the table, treating a missing value as 0, I return before Settle. I prefer this over changing RowNamesFolder or Settle, because the per-key question is still correct and only the table-wide fact is missing. The test should empty the table with sqlite3, open the store, and check that a snapshot of the transit folder is unchanged. It then restores the rows and checks that settling still happens on the next open. I'll also update the comment on the existing test.